When OBS is closed while the relay output is still trying to reach its server, OBS can hang in its exit. The existing escape only works when the server accepts the connection and then goes silent. With a server that silently drops the connection request, exit still waits up to two minutes. The escape also picks sockets only by remote port, so it could cut an unrelated connection to another host on the same port, such as OBS's own stream. OBS should close promptly in both cases and should touch only the relay's own pending attempt.

Today `cutSocketsOpenedSince` walks the process's sockets and skips any that existed before the start. It shuts down each remaining one whose `peerTcpPort` matches the server port. `peerTcpPort` relies on `getpeername`, which only succeeds once a connection is established. A socket still in SYN-sent has no peer yet, so it reports 0 and is never cut. That is exactly the case of a server that drops the connection request, where releasing the output waits about two minutes. The port-only test is also loose. Any new TCP socket to that port on any host is a candidate, and an established connection that is already streaming data qualifies just as much as a stuck one.

I want the decision to rest on the kernel's view of each socket. I'll read the TCP tables with `readTcpTables`, match each new fd to its row by inode, and pass the row to one predicate, `isAttemptToRelayServer`. The predicate requires a nonzero port equal to the row's remote port. It requires the remote address to be one of the server's addresses, compared with `sameHost`. It requires the state to be either `kTcpSynSent`, or `kTcpEstablished` with nothing received. For "nothing received" I use `TCP_INFO` and `tcpi_bytes_received`. If `getsockopt` fails, or the returned length doesn't reach that field (for example on an older kernel), I answer false, so I never cut an established connection I can't judge. I considered keeping `getpeername` and adding a SYN-sent check around it, but the state and the remote address are both in the table row anyway, and one source is simpler. The predicate sits outside the `#ifdef __linux__`, so it compiles and can be tested everywhere. The non-Linux stub keeps returning 0 under the new signature. `arpa/inet.h` is no longer needed once `ntohs` goes, and `linux/tcp.h` comes in for `tcp_info`.

Matching by address means the caller has to know the server's addresses. `RelayState` gains `serverAddresses`, and `startRelay` fills it before the output starts. A literal host is used at once. A host name goes through an asynchronous `QHostInfo::lookupHost`, so OBS's main thread never blocks, and the result is dropped if the configured server's host changed in the meantime. If exit comes before the lookup answers, the list is empty and the cut does nothing. That is the same as failing to read the tables: the old wait comes back, but nothing wrong is cut. In `shutdownRelay` the call and its comment change to name both timeouts.

Separately, exit can arrive while a relay call is running, since OBS 29.0.2 closes from its SIGINT handler. Releasing the pipeline underneath that call is wrong. A scoped `RelayCall` counter around `startRelay`, `stopRelay`, `relayRetryCheck` and main-thread jobs defers the release to the outermost return.

Tests should pin the predicate down. A port mismatch, port 0 and a foreign address each give false. SYN-sent to a matching address and port gives true. Established gives true only when nothing was received. Other states give false.